On a small screen or at a large display scale, such as 1024 x 768 at 150%, the window is only about 680 pixels wide. The form keeps its full design width of 761 + 32 pixels, so a horizontal scroll bar appears. The amount fields on every line then sit out of sight beside their line numbers and labels. Someone filling in the form has to scroll sideways back and forth on every row. At that width the form should fit the window, with each line's number, label and amount visible together. Sideways scrolling should come only when the window is much narrower.

Right now FormSheets pins the contents to a fixed width of 761 + 32. Any window narrower than that must scroll horizontally, and the amounts on the right of each row are the first thing pushed out of view. The existing test horizontalBarOnlyWhenTheFormIsWider checks that the bar appears when the form is wider and that the amount can be scrolled into view. Nothing asks that a moderately narrow window avoid the bar altogether.

I want the design width to be a ceiling rather than a fixed size. That means setMaximumWidth instead of setFixedWidth, so the layout can shrink the wrapping labels while the number and amount columns keep their size. Group boxes get in the way here: a QGroupBox title is drawn in the frame and cannot wrap, so a long caption would hold the box at its full width. I will build the box without a title and put the caption inside the frame as a WrappingLabel in the caption's bold Arial face. The box's accessible name will be set to the caption so screen readers still announce it. The contents widget keeps the window's font, not bold. The existing fieldsAreNamedForScreenReaders test probably needs a look after this.

The new test resizes the window to 660 by 500 and expects no horizontal bar. It walks every visible field that has a container, is on an enabled sheet, and has a label or is an amount. For each one it checks that the field lies inside the viewport and that its buddy label does not start left of the viewport's edge. Sheet "H" only takes input after LMDRadioGroup5 is set to 1, so the test sets that and repeats the check. Finally, a 400-pixel-wide window must still show the bar, which proves the layout has a real minimum width rather than squeezing without limit.